The search for lost films on a card or image can run for a long time on a large source, and nothing is reported until it ends. The new recover command should be able to show how far the search has read and how many films it has found so far.

FindFilms walks the source block by block from grid.Origin. It checks stop on each pass and returns the whole vector of candidates only at the end. A caller such as the staging step in the recovery code has no way to report anything in between, so a user scanning a whole card sees no movement. I'll add an optional callback parameter that defaults to empty, so existing callers stay as they are. It gets called after each block, which is the same place the stop check already sits. Returning partial results or polling from another thread would be clumsier than a simple std::function in the header.

The read position passed out should be clamped to source.Size(), because the last block can overrun the end. The film count should include only candidates with HasHeader. Headerless pieces are still pushed to found, but a user would not think of them as films. A test should check that the reported read value never decreases, ends less than ListHeader::Size short of the source size, and that the final count equals the number of header-bearing candidates.